The test helper that inspects a test run's readings database can only report the times of the rows in a day's table. A new controller test has to show that one damaged status reply from the simulated UPS costs no more than that one reading. To check this, the test must wait until a row holds an input voltage that was set after the fault. The helper should also return the input voltages of a day's rows, in table order, as numbers, so tests can wait on them.

Today readingTimes opens data.db read-only and selects the date column from the day table, which is named yyyyMMdd, ordered by rowid. For each row it takes the last eight characters of the text and parses them as HH:mm:ss. All of the sqlite handling (open, prepare, step, finalize, close) sits inside that one function. A second reader for the "Input voltage" column would copy that block almost word for word.

Instead I pull the sqlite part out into a private readingField(day, field). It returns the raw texts of one column in rowid order. readingTimes and a new readingInputVolts then become small loops that convert each text. The column name contains a space, so I quote it in the SQL with double quotes, the same way the table name is already quoted. If the database does not exist yet, open fails, and if the day table does not exist, prepare fails; either way both readers return an empty list. The test polls with waitFor, so that is what it needs. readingInputVolts uses QString::toDouble, which gives 0 for empty or unparsable text. That never matches the integer voltage the test waits for, so it does no harm. The header needs the public declaration with a comment and the private helper.

The new ControllerProcess test depends on this. For each fault it sets a fresh voltage, waits until readingInputVolts for today contains it, and then expects the event types to still be exactly 1 and 3. readingTimes should behave as before, so the existing tests that use it are the check on the refactor.